While tuning a show, there is no way to see what each effect costs per frame. The overlay should show each effect's update and render time, averaged over the last second. It should cover only effects that actually ran, and a group's figure should include its children. This would make slow effects easy to find.

Today CDemoSystem::UpdateAt and Render call the root effect directly. CEffect_Group::Update and Render loop over m_Active and call each child with its own local time and amount. Nothing records how long any of that takes. The natural place to measure is the call site of each effect: the system's root calls and the group's child loops. That gives a time for every effect that ran and no entry for ones that did not. Because the scopes nest, a group's time includes its children without extra work. I use a scope object around each call rather than timing inside every CEffect subclass, because only the callers know which effect is being run.

The group needs a tracker, and it finds it through m_Owner, the system's m_FrameCost. Groups built outside a show have no owner, so that lookup must return null. In that case the scope should do nothing. Render also passes m_CurrentDevice so costs can be kept per device, falling back to -1 when there is no owner. The test should build nested groups plus one group with starttime 50, then wait just over a second. It should check that nothing is reported before a second has passed, that outer's update and render costs are at least inner's, that no GPU figure is claimed, and that the later group has no entry.